Month merges fall back to pandas' slower set operations whenever the row labels use pandas' Arrow-backed string dtype. This happens because the merge plan only accepts exact str objects. Arrow-backed text rows should be planned too, as long as no label is missing and the bytes are valid UTF-8. That keeps merges fast for users on the Arrow string dtype.

Today text_axis plans row labels only when both sides are plain Index objects of object or pandas string dtype. Every label also has to be an exact str that encodes to UTF-8, with no label repeated on one side. For an Arrow-backed string index, that check probably means pulling each label out as a Python object. That loses the point of the columnar storage, and any missing label or unusual value sends the whole axis back to pandas' own set operations. I want to read the Arrow buffers directly as UTF-8 when the dtype is Arrow-backed, and keep the str-object path for everything else.

The edge cases are missing labels and malformed bytes. Either one should mean no plan, not a guess. Uniqueness must still hold per side. Because the union has to match Index.union, the resulting order and dtype need checking against pandas. Tests should cover several Arrow cases: identical axes, an empty side, disjoint and overlapping axes, a null label (no plan), and a mix of Arrow-backed and object-dtype sides. The buffer-reading code itself lives outside this header and still needs writing.